The code is wrapped at a narrow width, so many short statements, signatures and initializer lists are split over two or three lines. Elsewhere, long lines run past the limit the rest of the project seems to follow. Diffs become noisy and the style depends on who last touched a function. I want one consistent, wider line width and a matching layout for constructor initializers, short case labels and empty bodies, applied across the sources including the book source parser. Behaviour, messages and interfaces must stay exactly as they are. This is a readability change only.

The parser file mixes two styles. The distance computation in ClosestSettingName, the start of the "expected 'name = value'…" message, the needs_quotes condition in SourceValue and the ParseBookSource signature are all wrapped even though each fits on one line at a wider limit. The SourceParser constructor spends four lines on a two-member initializer and an empty body. The NUL-byte diagnostic call in Parse runs longer than the rest of the file and is the one line that needs wrapping. The cause is the formatter's settings, probably a narrow column limit, plus code that was not always run through the formatter. It is not a logic problem.

I am reformatting with the wider limit rather than hand-editing a few lines, so the whole tree settles into one shape. That means joining the lines that now fit and breaking the NUL message call after its third argument. SourceParser's constructor fits entirely on one line, so it becomes a single line with an empty {} body. The same settings put longer initializer lists in other classes one member per line with leading commas, collapse short case labels onto one line, and rewrap long string concatenations. I accept those as part of the same pass rather than tuning the parser file alone.

The header declaration of ParseBookSource must be rejoined to match the definition. The other sources the formatter touches, such as the menu checker, setting checker and package resolver, change in the same pass so nothing is left half-converted. Every string literal has to come through byte-for-byte. I will check that the MenuMarker concatenation and the NUL-byte text are unchanged and that no operator or argument order moves.

No new test is needed, because behaviour is meant to stay identical. The existing parser tests should pass unchanged, especially those for the NUL-byte error line number, the missing '=' message with its menu-section hint, and SourceValue quoting of empty, blank-edged and quote-led values. A formatter check run in CI would pin the style so it does not drift again.